The splash process leaves its named event objects (the -HIDE, -SHOW and -KEEP-ALIVE events under the prefix it is given) behind in some exits. It cleans them up only when no display can be opened. If the toolkit ends the process on its own, for example after the display connection breaks, the events stay behind and can confuse the next launch. The splash should remove its three events however it ends, except when killed by a signal.

Today main copies argv[1] into a local prefix. Only the branch where OpenDisplay returns no application loops over the three suffixes and calls NamedEvent::Remove for each, swallowing any exception. Every other way out skips that loop. The worst case is the toolkit calling exit itself when the display connection is lost, because that never returns into main at all. The normal close path through CloseSplash and TForm1 probably removes the events elsewhere, and that still needs a check. What is missing is one place that runs on any ordinary process end.

I'll register the removal with std::atexit right after reading the arguments, so it covers the no-display return, a normal return and an exit() from inside Qt. atexit handlers take no arguments, so the prefix has to move to a namespace-scope std::string. It is assigned before registration, and TForm1 gets that same string. The explicit loop in the no-display branch then becomes redundant, and its comment should drop the promise it made. A signal bypasses atexit. The termination handlers installed just after may or may not clean up, which is worth checking.

Removal may now run twice after a normal close, so Remove must tolerate a missing object. The try/catch already covers a throw. Another edge case is the global string being destroyed before the handler runs. Since it is constructed before registration, it is destroyed after the handler, so that is fine. A test should start the splash with a prefix and force exit() during the run, or give it no display, then check that none of the three events exist afterwards.